When a CSV export can't be written, the reason in the error message comes from Qt's or the OS's own text, which is usually English. A Japanese run therefore shows a mixed-language message. Common failure reasons such as "no such file", "permission denied" or "no space" should be shown in the run's language, like the rest of the message.

Today appendCsvText opens the file for append, then writes the encoded block, flushes and closes it. Every failure path hands file.errorString() straight to fail. That string is the system's wording, which is probably English whatever language the run uses. So the reason part of the message doesn't match the text around it. The same problem exists in the atomic writer, the state-backup copy and the serial and TCP transports. I want one shared helper, systemReason, in text/SystemReason.h, that all of them use, rather than each file keeping its own mapping. It should turn the common reasons into string-table texts, for example ReasonNoSuchFile, ReasonPermission and ReasonNoSpace, and pass through unchanged any reason it doesn't recognise, so nothing is lost.

Here I just wrap each of the four errorString() calls. The open, write, flush and close checks themselves stay the same. The TCP transport still needs its own socket-error mapping ahead of this helper. The tests should check that C-locale strerror texts and Qt's own phrasings, such as "Filename refers to a directory", map to the expected ids, and that any other text comes back as given. Every new id needs both English and Japanese text.